When a hovered entry's description is too long for the inspector's status line, it is shortened in the middle as a whole. That middle cut often removes the size and position, which are the figures the user is hovering to read. Only the name part should be shortened, so the size and position stay complete whenever the line is wide enough for them.

Today, when `text` does not fit in `room` even without the help, `showStatus` elides all of `m_hovered` with `Qt::ElideMiddle` and appends `gap + zoom`. The description seems to take the form of a name, then ": ", then the size and position. Eliding the middle of the whole string therefore tends to cut into the dimensions and keep only the tail. I don't want to change how the description is built, because other code probably relies on it. Instead I split at the last ": ", since the name itself may contain colons. I elide only the part before it, with the width of the kept remainder (from ": " onward, plus `gap + zoom`) taken off `room`, and then append that remainder unchanged.

There are edge cases. If there is no ": ", or it sits at index 0, there is no name to shorten. If the room left is so small that the elided name comes back empty or as a single character, such as just the ellipsis, keeping the suffix would leave a meaningless line. In both cases I fall back to the old whole-string elision. The test should pin both regimes. At a moderate width, the name is cut in the middle and the full "png: 20 x 10 at 10, 5   100 %" tail survives. The existing narrower case should still keep only the position and zoom.